The performance state keeps the timing mode as a bare integer 0, 1 or 2, and the diatonic-only and playing flags as integers set to 0 or 1. Nothing stops a caller from storing 7 in the timing mode or 2 in a flag, and tests and callers have to know what the magic numbers mean. I want the timing mode to be a proper named set of choices (quarter, eighth, mixed) and the two flags to be real booleans. Behaviour, defaults and the dialog order should stay as they are.

Today PerformanceState holds timing_mode as std::int32_t with a default of 2, and its only documentation is a "0, 1 or 2" comment. diatonic_only defaults to 1 and playing to 0, and both are ints. The engine, the Algorithm/assign dialog and the tests all compare against raw numbers. The playback tests, for example, check state.playing == 0, and TickStep takes the mode as an int. That is fragile and hard to read. The cause is only the types; the values themselves are correct.

I'll add a scoped enum TimingMode with the std::int32_t underlying type and keep the explicit values 0, 1 and 2. The order matches the dialog's list entries (4分音符, 8分音符, 混合), so anything that maps a list index to a mode can still cast directly. A count constant helps with that mapping. The default stays mixed. A plain unscoped enum or named int constants would leave the implicit conversions in place, so the scoped enum is worth the few casts it costs. One example is streaming the mode into a gtest message, which now needs static_cast<int>. diatonic_only and playing become bool, with defaults true and false, matching the old 1 and 0.

Beyond the header, TickStep's signature, the Player helper and the dialog's members change type. The code that reads and writes the dialog's combo index and checkbox probably needs explicit conversions, and I still need to check it. In this test file, SetPerformanceDefaults must still give the mixed mode, diatonic-only on and playing off. InstallSequence must leave an eighth-note mode and a false diatonic flag untouched. The tests should compare against the enum values and use EXPECT_TRUE and EXPECT_FALSE for the flags.